The picture program behind scripts/pictures saves the main window before and after a read-out, an editor tab, the save window and the EEPROM copy window. Two newer parts of the tool are missing from it: the memory map view and the commissioning report. A person looking over the pictures should see both. For the report, that means a PDF of the largest configuration, whose pages the script can turn into pictures.

Right now main builds the harness, reads out the in-process virtual gateway and saves each window as a PNG into the folder given. Each save folds its success into `saved`, and the exit code is 1 if any save failed. The memory map view is missing, so I construct a `kv::MemoryMap` on the harness's `h.Config` and pass it to the same `save` helper under the name "memory-map". The report is not a window, so it cannot go through `save`. It has to be written as a file. I write it as report.pdf and leave the page rendering to the script, because a PDF is what Export Report writes by default.

I take `kv::sim::MaximalConfig()` as the subject rather than the read-out config. The largest configuration fills the most pages and exercises the layout hardest. The subject's fingerprint text is `ConfigFileText` of that config, and its source is "maximal.json", so the PDF carries a stable name. `WriteReport` returns an empty string on success. I fold that result into `saved`, so a failed report also makes the exit code 1.

I call `WriteReport` directly on the main thread. The menu action uses its own thread only to keep the window alive while it writes, and this program has no user waiting on it. The script still needs a look: it must turn the PDF's pages into pictures.